The `doctor` command gives poor advice about the udev rule and the tray. When a device cannot be opened and the rule is missing, it tells the user to copy the rule from a source checkout into /etc, which is no help to someone who installed a package. When no device is attached, it says nothing about the rule at all, so the first device plugged in fails with no warning. On X11 desktops that only offer an XEmbed tray, it wrongly reports that there is no notification area. Doctor should always report on the rule, point to the package, and accept either kind of tray.

Today `accessFinding` deals with a missing rule only when an interface fails to open. Its advice is to run `sudo install` on packaging/70-vantorix.rules into /etc/udev/rules.d and then `udevadm control --reload`. That assumes the user is sitting in a source tree. `Diagnose` itself never looks for the rule, so a machine with nothing plugged in gets a clean report even when the rule is absent. For the tray, the only test is whether `org.kde.StatusNotifierWatcher` is owned on the session bus. An X11 session whose tray only speaks XEmbed therefore gets told "no notification area", even though the icon can appear there.

I want one missing-rule message that both places share. It should say the package installs the rule into /usr/lib/udev/rules.d, and it should give `udevadm control --reload-rules` followed by a hidraw trigger. `accessFinding` will return its device line followed by that text. `Diagnose` will always add a line: either the path `installedRule(system.root)` finds, or the same missing-rule text. I check through `installedRule` and `system.root` rather than a fixed path so that tests can use a fake root, and so that every folder in `kRuleFolders` still counts. For the tray, `DoctorSystem` gets an optional `xembedTray` probe, and the doctor command sets it to `XEmbedTrayRuns`. A tray is present if the watcher is owned or the probe says an XEmbed tray runs. The probe may be empty, so I test it before calling it.

The no-bus case changes a little. Before, a missing bus hid the tray line. Now the tray check runs on its own, so with no bus and no XEmbed tray both lines are printed. With no bus but an XEmbed tray, only the bus line is printed. I think that is right, since the two lines describe separate failures.

Tests should cover these cases. The rule line must appear with and without devices, for a root that has the rule and one that lacks it. An unowned watcher plus a running XEmbed tray must give no tray warning. An empty `xembedTray` must act as "no tray". The missing-rule text must be the same in both places it appears.